The solver's memory guard only counts live heap bytes, asking the allocator on each check. That misses what the process really holds and costs more as the heap grows. The limit should cover the process's peak memory, be cheap to check, and have a test.

Right now budgetSpent checks the limit every HEAP_CHECK_EVERY expansions. It calls heapInUse, which sums mallinfo2's uordblks and hblkhd, and stops once that plus HEAP_MARGIN reaches heapLimit_. When freed trees are released, that figure falls back down, yet the allocator probably keeps the pages for reuse, so the live count understates what a tree has to grow past. I'll switch to getrusage(RUSAGE_SELF) and take ru_maxrss times 1024 as the peak. It is a single system call whatever the heap's state. If the call fails it returns 0, which trips the limit only if MEMORY_MARGIN alone reaches it. The field becomes maxMemoryBytes and the member memoryLimit_. The constants get matching names, and 0 still means half of physical memory. Every caller that sets maxHeapBytes needs a look.

The existing cancel test is a good place to pin the edge. With a limit of 1 byte, the peak is already past it, so the solve should stop with zero nodes before the first expansion. That works because expansions_ probably starts at 0 and 0 % 256 == 0. The heap-per-node measurement moves into a benchmark.